When restoring an encrypted backup set, a mistyped password leaves the dialog stuck. The set's archives simply fail to list, or a zip set appears to load until the restore itself fails. Worse, the user may be offered the off-site copy, which needs the same password anyway. The restore window should instead say that the password was wrong and ask again until it works or the user cancels. A loose archive opened from disk should get the same retry behaviour.

Right now loadSet calls RestorePointsOf once. Any empty result with an off-site location set leads to the question about fetching the off-site copy, even when the real cause is a password that is missing or wrong. That copy is locked by the same password, so the offer is pointless. Zip adds a second problem: it lists its names without the password, so a wrong one only shows up at restore time. loadArchive asks only once, and only for PasswordMissing.

I'll add a private helper to the dialog header, setPointsAsking, returning std::optional<QList<RestorePoint>>. It lists the points. For an encrypted zip set it checks the password against the last point with CheckArchivePassword and turns a wrong answer into ListFailure::WrongPassword with WrongPasswordText. When the failure is WrongPassword it calls AskSetPasswordAgain and loops. Nullopt means the user cancelled.

I'm putting this loop in the dialog rather than in RestorePointsOf because asking needs a parent widget. The off-site offer should now also be skipped when the failure is PasswordMissing. loadArchive loops on both failures and passes the error to AskArchivePassword, and CPasswordDlg gains a line showing why it is asking again.

Tests should pin down three things: a wrong password is asked again, cancelling returns nothing and offers no fetch, and a zip set with a wrong password is caught before any restore starts.